Several behaviours of the scan window have no tests, so a regression in any of them would go unnoticed. When the device probe is read, one capability bit chooses between two setups: which menu items appear (the source item, the Letter and A4 image areas) and which default gammas apply. The preview's view resolution and the ruler sizes come from the free space. The window should still open when the work block cannot be allocated. A kept preview should save its prescan area only after a real prescan. Each of these needs a test.

Going by the names the tests use, bit 0x10 of g_deviceCaps[15] seems to steer Enable's menu and gamma setup, Rul_CreateWindows seems to compute g_viewDpi and rebuild the rulers, and UI_Destroy seems to persist preview state to kvds32.ini. I still need to check each of these in the source before fixing expectations. None of them is pinned by a test yet. Each test should state the outcome a user or device sees and leave the internal arithmetic alone.

For the probe bit, I'll loop over both values and open, patch the caps byte, then enable each time. With the bit set, I expect the menu on button 3 to contain command 2101 and the menu on button 13 to lack 2271 and 2272. With it clear, it's the other way round. Command 2273 should be there either way. The gammas should be 150, 120, 105, 90 with the bit set and 150, 100, 100, 100 without it. Highlight and shadow for index 2 should be 255 and 0 in both cases. The menus hang off the buttons through window long 16, so I'll read the HMENU from there. GetMenuState returns 0xFFFFFFFF for a missing command, which makes that the check for presence.

The view resolution needs its own fixture. Building the whole scan window would make the free area hard to control. Instead I'll create a container of a chosen client size, put the preview child at y 34, attach both rulers, and set g_rulerWidth to 17. Those declarations probably live in pvw_coords.h, so the test file has to include it. I'll use three cases. An 8.5 by 11.7 inch area in 254 by 336 gives 25, because the comment I'll record says it fits 26 across and 25 down, so the smaller value wins. The same area in 100 by 100 is clamped to the floor of 20. A one-inch square in 254 by 336 gives 228, where the width is the limit. The return value and g_viewDpi should agree. After the call the x ruler should be recreated as wide as the free area and 16 tall. When the handles are cleared the call should return 0, because without a preview there is nothing to measure.

The cases run in a loop, so between them I'll destroy the container, reset g_uiHandles, and unregister the classes. Otherwise UI_RegisterClasses would fail on the next round. The optical resolution and area go through SetCapsU16 at offsets 10, 24 and 26. I want to confirm those offsets against the parsing code.

For a failed work block, I'll inject a GlobalAlloc fault for size 32768 and answer the expected message box. Then I expect one box captioned "Error", g_workBlock still null, a visible main window, and a created first tool. The point is that the memory message degrades the window without stopping it from being built. If the code currently bails out early, this test will show it.

For the kept preview, I'll run with prescanDone at 0 and at 1. Each run gets an empty ini, keepPreview set, a known prescanArea, and a small g_previewDib. After UI_Destroy the DIB must be freed in both cases. PrescanTop and PrescanRight should read 20 and 30 only after a prescan and stay absent otherwise, so a stale or empty rectangle is never saved as if it were real.